The JSON result file of a run leaves out the scenario's malfunctions and disturbances. It also does not say what the host did when the coupling was lost. The console summary already reports, for each upset, how many steps it acted on and where the run cut its window. The JSON has none of it. So any tool that reads results has to parse text. It also cannot tell a run that continued after a loss from one that tried to reconfigure, or see how those tries went. The JSON should carry each upset with its outcome, plus the on-loss policy and every reconfigure attempt.

Today FormatJsonResult writes faults, warnings, coupling, unsound values and pacing. For each fault it takes the matching entry in r.fault_outcomes by index, or null when the run never started. Malfunctions and disturbances from s.run have no section at all. Coupling(r.coupling) writes only lost_at, restored_at, steps_lost and the spans of loss. It says nothing about the host's response to a loss.

RunRecord now carries upset_outcomes (malfunctions first, then disturbances, empty if the run did not start), on_loss, and reconfigures. Upsets::Outcomes fills the first of these. Each outcome holds the step count and a cut time, which is -1 when the window was not cut. I add a "malfunctions" and a "disturbances" block that follow the faults pattern. Element i of the malfunction list pairs with upsets[i]. Disturbance i pairs with upsets[malfunctions.size() + i], because the two kinds share one vector. When the index runs past the vector, the outcome is null. The fields acted_steps and cut_at_s then become JSON null, which tells "did not run" apart from "acted on zero steps". Both kinds share a small helper that produces those two members, so they match exactly. cut_at_s is null when cut_at is negative.

Each malfunction records kind, pv, at_s and until_s. Its value is null for freeze and drift, since neither sets a value. Its rate is filled only for drift. Each disturbance records block, value, at_s, ramp_s (null unless ramp > 0) and until_s (null when open-ended). Writing null rather than 0 keeps "no ramp" and "no end" apart from real zeros.

For coupling, I could put the policy and the tries in a separate top-level section. But they only make sense next to the loss history, so I keep them inside the coupling object. I add on_loss, quoted through OnLossName, and a reconfigures array. Each try writes its time and the raw configure result. It also gets a derived "bound" flag that is true only when the result equals 1, so a reader does not need to know the code's meaning. These fields also appear when nothing was lost. A clean run therefore shows "on_loss": "continue" and "reconfigures": [], because Continue is the default in RunRecord.

The existing JSON test fixes the coupling substring, so it has to take the two new keys. The format version comment near RunRecord probably needs a look, since these are new top-level keys. Callers that fill RunRecord must set upset_outcomes, on_loss and reconfigures. I should check that the run code does this, including on the paths that stop early.

Tests should pin these cases. A clean run shows the default on_loss and an empty reconfigures list. A run with upsets writes its malfunctions and disturbances, with acted_steps counts that agree with the printed summary. A window the run cuts short gets cut_at_s equal to the run's end. An open-ended disturbance gets a null until_s, and a step disturbance gets a null ramp_s. When the run never starts, acted_steps is null. When there are both kinds, each disturbance's outcome must line up with the offset index and not with the malfunctions' outcomes.